The undo history only shows when, where, what was renamed and by whom; it never says which rule or command produced a run. With several notebook pages, menu items and CLI commands able to rename files, entries look alike and are hard to tell apart. Each history row should name the page, menu item or command that started it.

Right now the notebook's `page` lambda only sets the object name and adds the tab, so a run started from a page's button carries no hint of where it came from. The journal is getting a one-shot description that the next record picks up, and the history window prefixes it to the row. Each entry point has to set it. The menu path can read the triggering `QAction` from `sender()` in `run_pass_in`, and the CLI can use the command name. A page, though, reacts in its own slot, so the notebook is where I can name it without touching every page.

I connect every `QPushButton` in the page to `pressed` and describe the next run with the tab caption. `pressed` fires before `clicked`, so the name is in place before the page's own handler starts the run. I capture `host` by reference, since it outlives the notebook. One edge case: a press released outside the button leaves a stale name, so a later run could be mislabelled. A test should check that clicking a page button records that page's caption.